The real-source conversion test covers every pixel kind under both converters, but it has no source that carries an ICC profile or a colour space. It also never checks that the outputs are free of frame errors that dciodvfy raises against the storage class. A converter could copy the source's ICC Profile or Color Space onto pixels it has redrawn, or write frames into a class that does not hold them, and the test would still pass. The test should cover a colour source that gives both attributes, confirm that neither reaches the output, and confirm that no Number of Frames complaint appears for any output.

Today the test builds its sources from MR_small.dcm with pydicom: 8-bit grey signed and unsigned, a palette, a four-frame enhanced object, and two frames without Samples per Pixel. It runs each source through the image and movie converters. A small Python describer then records syntax, frames, size, padding and per-frame group counts, and the C++ side compares those. Nothing in the sources sets ICCProfile or ColorSpace. So if a converter copies them from the source's group onto pixels it drew afresh, nothing catches it. That would describe colour the new samples never had.

I plan a new made source, icc.dcm, taken from the corpus's SC_rgb_small_odd.dcm. I give it an ICC profile (bytes 0–255 twice) and ColorSpace 'SRGB', then save it with its own pixel array, and add it to kSources as explicit VR. The describer gets a 'colourspace' key that is 1 when either attribute is present. The output checks then require it to be "0" for every output, next to the existing padding check. Checking the key across all outputs, not only those made from icc.dcm, is cheap, and it also catches a converter inventing these attributes from nothing.

The second gap is the frame class. The current check, pixelErrors of convertertable::newErrors, only reports errors the source does not already have. A source that already carries a Number of Frames complaint would hide the same complaint in the output. Elsewhere the storage class is changing so that movie frames always land in a class that holds them; for instance, 16-bit colour sources now give 8-bit colour frames in the multi-frame true colour class. So I can demand outright that dciodvfyErrors of each output has no line naming "Number of Frames", whatever the source had. The existing linesNaming helper does this. The check goes right after the newErrors check, before the output is pushed.

There is also some cleanup. The file's local expectedMovieSamples hard-codes two frames. The same logic now lives in the convertertable header as expectedMovieSamples(frames, columns, rows, pixels), using convertertest::pixelOf and greyOf. I drop the local copy and call the shared one with 2 in both movie branches: the baseline-JPEG loss comparison and the exact comparison. The expected samples stay the same, since the frame count and the arithmetic are unchanged.

There are edge cases. SC_rgb_small_odd.dcm has an odd size, which also exercises the image converter's scaling for colour, and is probably why I pick it. Where the output syntax is compressed the describer takes another branch for the pixels, but it still reports colourspace from the data set, so the new check applies to every syntax. The header comment on the test has to say that the ICC profile and colour space are absent, and that no frame error about the class is tolerated regardless of the source.

The test then pins down three things for every output: colourspace is "0", there are no Number of Frames lines from dciodvfy, and each movie output's samples match the shared two-frame expectation (for baseline JPEG, within what libjpeg-turbo loses). Whether the converters actually drop ICCProfile and ColorSpace today still needs a look in the converter code. If they copy the source group wholesale, this test will fail until that is fixed.